The loopback "*IDN?" benchmark compares every VISA transport against a single plain-socket client. It also runs each measurement in one long block, one after another. So VXI-11 and HiSLIP overhead is judged against a raw SOCKET exchange rather than a raw client of their own protocol. Any shift in machine load during the run also falls unevenly on the measurements. I want each VISA transport compared with a raw client of the same protocol, measured under the same conditions. The report should give both wall time and client CPU time per query, so the library's own cost is visible and repeatable.

Today the benchmark starts a SocketServer, a Vxi11Server and a HislipServer on one ScriptedInstrument. It opens a VISA session per transport and times `count` viQueryf calls with a separate warm-up, then closes the resource manager before the next transport. After all three, it times a PlainClient that sends "*IDN?\n" over TCP and reads to the line feed. The result is queries per second for each transport, each divided by that one plain-socket rate.

There are two problems. First, the VXI-11 and HiSLIP ratios mix two things: the protocol's inherent round-trip cost and our library's overhead. A VXI-11 call carries RPC framing, and HiSLIP has its own message headers, so neither should be measured against a bare stream socket. Each transport needs a raw client speaking its own protocol. I want those in a separate header, probably raw_clients.h, with RawSocket, RawVxi11 and RawHislip built on a common RawClient that has ok() and query(). RawVxi11 needs the core port directly, so I use vxi11.core_port() and skip the portmapper. Whether that accessor exists on Vxi11Server still needs a look. Second, the measurements are sequential. If the machine gets busier halfway through, one transport pays for it and the ratios drift from run to run.

Rather than simply running each mode longer, I interleave them. There are six modes, raw and VISA for each transport, pushed in pairs so index i is raw and i+1 is its VISA counterpart. Each mode runs a block of kBlock = 200 queries before the next mode's turn. Over a round, every mode accumulates wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. Because all sessions must stay open at once, I stop closing the resource manager per transport. OpenVisa just returns the session, and process exit cleans up. Repeating the round `rounds` times and reporting the median per-query time per mode discards an outlier round cheaply. Thread CPU time matters because on loopback wall time is dominated by the emulator thread and scheduling, while CPU time on the client thread is what the library itself spends.

For edge cases, per_mode is clamped to at least kBlock, so blocks is never zero and the per-query division is safe. Rounds is clamped to at least 1, so Median never sees an empty vector. The actual count, blocks * kBlock, is what the header line reports, since per_mode may not be a multiple of 200. The viQueryf callback writes into a shared f buffer captured by reference. That is fine because only one query runs at a time. Any failed query names its mode and exits nonzero, and a transport whose VISA open or raw client fails is reported by resource string.

I also tidy the server startup into one chain of error checks, so all three servers are constructed before any starts, and one message reports whichever start fails first. I add a closing line putting VISA VXI-11 against one raw SOCKET round trip, using modes[3] over modes[0], because that absolute comparison is still worth seeing. Some includes change too: the socket headers and the old PlainClient class leave this file, and time.h, algorithm, memory and vector come in.

A check should confirm that each raw client returns true for every query against the emulator and that ok() is false when the connection fails. It should also confirm that the program prints six rows with positive times for small arguments such as a per-mode count below 200 and one round, and that it exits 1 if a server fails to start.